Building a view spends too much time matching each record item's name against the requested field names. The work runs once per item per document, so lookups should get cheaper while matching stays exactly as it is today: case-folded, first occurrence wins.

Right now RecordFields::bind walks every item in the record and, for each one, loops over names_. It skips names already marked in found_, which is a std::vector<bool>. Every other name goes through sameFolded. That means a full case-folded comparison runs for nearly every item-name pair, and each found_ test unpacks a bit. Since names_ already holds lower-cased names, I can reject most pairs before sameFolded runs. A length mismatch rules a name out, and so does a first character that differs from the item's lowered first character. I compute the length and lowered first character once per item, outside the inner loop. The length check has to come first, and the first-character check must only run when the length is nonzero, so empty names still match.

I'm also switching found_ to std::vector<uint8_t>, which needs cstdint in the header. That makes reads plain byte loads, and std::fill then takes uint8_t(0). This assumes lower() folds the same way sameFolded and the stored names do, which still needs a look. I'm not adding a hash map, because the name lists are short. A test should pin down that mixed-case names still match, that empty names still match, that same-length names with a different first letter don't match, and that a duplicate item binds only its first occurrence.